The main window has no working entry point to the options dialog, and no entry point for defining a new custom language. Users need to open preferences from the main window to change editor colours, templates, custom languages, dictionaries and keyboard shortcuts. They also need those changes to reach the open editors and the settings store once they confirm. Today the main form supplies nothing the dialog could use to reach these things. The menu commands for options and custom languages should work the same way the other main-window commands do.

TMainForm already acts as the host for editor windows through the EditorHost interface. That interface gives each editor access to the settings store, the open-document count and a close notification. The options dialog needs a similar set of services from its owner. It has to know whether an editor is open and get the active Java colour attributes. It has to apply the settings the user confirms and reload shortcuts. It also needs to hear about saved templates and changed custom languages, pick a directory, open the homepage and list dictionary languages. Finally it has to build a highlight preview widget and turn a Qt key into an editor command name.

The plan is to have TMainForm inherit the OptionsHost interface as well, rather than handing the dialog the whole main form. The overrides go in their own source file, alongside the two menu handlers, Options2Click and Definenewcustomlanguage1Click. settingsStore and openDocumentCount already exist for EditorHost. If OptionsHost declares the same signatures, one override satisfies both, so I re-label that group as serving both interfaces. That assumption needs checking against the OptionsHost header. editorOpen is trivial and can stay inline, as a check that GetActiveEditor() is not null. LoadShortcuts already exists and becomes an override. I add wireOptions beside the other wire functions and call it from the constructor after wireCompiler and before FormCreate, so the menu actions are connected before the form finishes setting up.

Edge cases include having no active editor. activeJavaColors returns an optional for that reason, and so does selectDirectory for when the user cancels. A test should open the options with and without an editor open. It should confirm that applied settings refresh the colours in open editors and that shortcuts reload. It should also check that a new custom language shows up in the language list.